The Carlson and Legendre elliptic routines each carry their own copies of π-related constants: a PI and a HALF_PI in the carlson detail header, a hand-written THREE_PI in R_D, a local HALF_PI in ellipk and in ellipe. Copies like these can drift apart and clutter code that should be purely numerical. Every return also wraps its value in EllipResult::ok or EllipResult::fail, which adds noise around the formulas. I want the constants to live in one shared place used by every routine, and returns that read as plain values or plain failures. The results must not change.

In elliprf, PI is pulled from carlson::detail. It is used for the special cases where two arguments are equal and the third is zero, returning PI / (2√x) or PI / (2√y), and for the x = 0 AGM branch, returning PI / (a + b). Every exit except the forwards to elliprc goes through EllipResult::ok or EllipResult::fail. The error strings are the domain message and "elliprf: Failed to converge.". Sibling files repeat the same pattern. elliprd defines its own THREE_PI literal, and ellipk and ellipe each define HALF_PI locally. These are the same numbers written out several times.

I'm moving π, π/2 and 3π into one numerics header and using numerics::PI here in place of detail::PI. I could instead keep the constants in carlson_detail.hpp and have the Legendre files include it. But that would tie legendre to carlson internals, and the detail header is better limited to real internals: the AGM tolerance, the NaN-ignoring min/max, the R_D/R_J series, and the private R_J stages. So PI, HALF_PI and the unused EPSILON leave detail. elliprf still needs carlson_detail.hpp for AGM_TOLERANCE and the min/max helpers. elliprc only used detail for HALF_PI, so it can drop that include.

For returns, the plan is that EllipResult converts implicitly from a double and from a Failure carrying a message. Then each function can return the expression directly, or return Failure{"..."}. Returns that forward elliprc(z, x) already produce EllipResult and stay unchanged. The conversion needs a careful look in that header. A double-valued expression must not accidentally bind to Failure, and Failure should probably be constructible only explicitly from text, so a string can't become a value by mistake. The header and every call site of ok/fail across the project need checking, to see whether the old factories go away or stay.

The tests should pin down that results are bit-for-bit unchanged. That matters most for the π-based special cases in elliprf: R_F(x, x, 0), R_F(x, 0, x) and R_F(0, y, y) should equal PI / (2√·). The x = 0 AGM branch should be covered too. The equal-argument forwards to R_C should still match. The failure cases need checking as well: negative input, two zeros, and NaN mixed with a negative value. Each should still produce a failure with the same message text. A direct check should also confirm the shared PI, HALF_PI and THREE_PI constants equal the previous literal values.